The TaggedScheme test that lists records which must fail carries two axis cases about numbers out of range (an overflowing float and an integer below the 64-bit minimum). They seem to repeat range checks that belong elsewhere. Trim them so the list stays about required labelled values and their types.

The failing-record list in labelledValuesAreAllRequiredWithTheirTypesAndARecordThatFails... mixes two kinds of case. Most entries test missing labels, a wrong type, or a fractional value such as rz 0.5. Two entries do something else: they feed an axes record with x as 1e999 and x as -9223372036854775809. These test numeric range, not labelling or types. Range is probably already pinned down by the integer-range tests, such as integersKeepTheirWholeRange. I still need to check that those tests, or some other one, cover overflow on a signed field and a float that does not fit. If they don't, I should move the cases there and not just drop them.

The same tidy-up is going on in the other test files: merged UserDefaults cases, folded-together LineConnection vanishing-peer tests, and a few redundant encode assertions dropped. So the aim is a smaller suite with no loss of behaviour pinned. In this file I only shorten the string list. The held -1 and 18446744073709551616 button cases stay as they are, and so does the loop that checks every entry fails to decode.